The crash-safety test that kills a process in the middle of saving can fail on machines with slow disk sync, such as virtual machines. There, one full rewrite of the project takes far longer than the kill window. Kills then almost always land during the first file, and not enough trials finish in the time allowed. The test should adapt to how fast the disk actually syncs, so it stays meaningful and passes on both fast and slow storage.

Right now killedSavesLeaveOldOrNew forks a child that rewrites the project files over and over between two versions. It sleeps a random 200–8000 µs, sends SIGKILL, and then checks that every file holds either the old or the new content. It requires 1000 trials within 60 s and at least one file seen in its new content. The 8 ms ceiling assumes a rewrite finishes in well under that. If fsync costs tens of milliseconds per file, the kills never reach the later files, and 1000 trials can easily run past 60 s once fork, wait and verification are added in. The fixed window is the cause.

I will time the initial writeVersion(project, base, 0), which already has to run. I'll use its duration, clamped to 8000–50000 µs, as the upper bound of the random sleep. Reusing the existing QElapsedTimer and restarting it before the loop keeps that cheap. The 8 ms floor keeps fast disks behaving as before. The 50 ms cap keeps a single pathological sync from making trials too slow, and I'll raise the loop's deadline to 150 s to cover the longer sleeps. I prefer measuring over hard-coding a larger constant, because a large constant would push most kills past the rewrite on fast disks. I'll log the measured value alongside the kill counts so failures can be diagnosed. std::clamp needs <algorithm>. The assertions stay the same: at least 1000 trials, and seenNew > 0.